The history chart breaks when the font is large. Its axis value labels, such as "1 024 bytes/s", do not fit in the space left of the axis, and the widget currently shrinks their font to make them fit. With a tall font, the slot labels under the bars are cut off at the bottom of the picture. When the chart is narrow, month and day numbers can run into each other. All labels should stay readable, stay inside the picture, and never overlap.

Right now the layout header fixes axisX at 60 and axisY at H - 15. The comment on dropOverlappingLabels says that month and day numbers never crowd, which is not true for a narrow chart. The request carries only textWidth, so the layout has no idea how tall the font is. The paint code works around wide axis labels by shrinking the font, which is exactly what the user sees. The cleaner fix is to let the layout decide. If the widest axis label plus its margins needs more room than 60 pixels, axisX moves right. The bars then start 3 pixels right of the new axis and get narrower. A new textHeight field in the request lets the axis rise, so slot labels at least 3 pixels below the base line stay inside H.

For labels that are not session labels, I thin them to every n-th slot, picking the smallest n from a fixed set of steps, so the spacing stays even. The widget has to fill in textHeight from its font metrics and drop its font shrinking. The header comments also need updating. The tests should pin down four things: axisX equals the margin plus the label width plus the gap, with labels right-aligned to it; the default font keeps the axis at 218 - 15; a tall font keeps the labels within the picture; and thinned day numbers are evenly spaced and never overlap.